StringIds, the shared string-to-id table used by the trees and the model, sits on a node-based unordered_map. The model already keeps its own flat-table copy, NameIndex, for cache reasons. One fast interner should serve the model, both trees and the decoder, and a test should pin down that it stays correct as it grows, is copied and is cleared.

Today StringIds keeps its names in a vector and its ids in a std::unordered_map, with find and clear inline in the header. The Automaton carries its own NameIndex: a flat open-addressing index with stored hashes by id and slots holding id + 1, so lookups stay in cache. So there are two interners doing one job, and the slower one is the one the trees and the decoder use. AffixTree even has a tagIdOf helper that calls find before intern, because interning an existing name would still build a table entry. I'll move the flat-table design into StringIds, with find, intern, reserve, clear and a private place, and drop NameIndex so the model uses StringIds. With an intern that no longer allocates for known names, tagIdOf goes away and its callers call intern directly.

The risky parts are rehashing and reset. Every id must still resolve after many table growths. Clear must empty names, hashes and slots together, so nothing stale answers a lookup and the next intern starts again at id 0. A copy must own its own slots. The test interns 5000 names in order and checks find and name for each. It checks that the empty string is absent, copies the table, clears the original, and then checks the original restarts at 0 while the copy still finds "w1" at 1.